The C++ sources are formatted inconsistently. Some templates put their signature on one line and others split it. Long parameter lists are aligned under the opening parenthesis in some places and use a plain continuation indent in others. Braced initialisers are written with and without inner spaces. The code should follow one house style so that future diffs contain only real changes and reviews stay readable.

This header for the plugin instance wrapper has two formatting issues. The `extension` template puts `template <typename T>` on a line of its own. The `process` declaration's wrapped parameters are aligned under the opening parenthesis, so a long return type pushes them far to the right. Other files have the same drift: some braced initialisers have no spaces inside the braces, a `for` loop puts its brace on a new line, trailing comments are column-aligned, and one `#include` sits out of alphabetical order. None of this changes behaviour. It just makes diffs noisy.

I want the formatter to decide layout for the whole tree rather than hand-fixing single spots. That means a short template header on the same line, a fixed continuation indent for wrapped parameters, spaces inside braced initialisers, attached braces, unaligned trailing comments and sorted includes. The `process` declaration and its definition should wrap the same way. This is whitespace only, so the existing tests just need to build and pass unchanged, including the one checking that `process` allocates nothing. Nothing new needs pinning down.